The orders list for a patient with a long stay loads slowly. For every date cell it reads from the embedded store, the store turns the stored text into a local date-time. That costs a time-zone conversion per cell, yet the grid only shows each date as "YYYY-MM-DD HH:MM".

The list should load without that per-cell cost. It must still show exactly what it shows today in every case: ordinary days, days when the clocks change (a skipped or repeated hour), the date zero that shows blank, and a day's first and last second. Other readers of the store must keep getting date-times as before.

Today the SQLite connection's read loop calls dateValue for every date cell, which goes through LocalTimes::stored. That function parses the fixed stored form, "yyyy-mm-dd hh:mm:ss", and keeps the resulting local QDateTime in kept_, keyed by date and time. The cache helps with repeated values, but a long list of distinct times still builds a local QDateTime for nearly every cell, and each build asks the C library for the zone's offset through mktime. The grid then turns each date-time straight back into text. For a list that only displays dates, that round trip is the whole cost.

I plan to let the store hand over the stored digits themselves, yyyymmddhhmmss packed into a quint64, whenever doing so shows the same thing the date-time would. That holds only when the day has no change of the clocks. So in LocalTimes I am adding a check that parses and validates the text the same way stored does. It then looks up, by Julian day, whether that day is uniform, meaning its local midnight through 23:59:59 keep one offset and read back as that date. To answer that, I estimate the day's local midnight from the offset localtime_r gives at the day's UTC midnight, then confirm the day's first and last second. If the estimate misses, for example because a change falls near midnight, the day is simply treated as not uniform and the cells fall back to dateValue. I deliberately avoid mktime here, because its answer for a repeated hour depends on its previous call, and this check must not disturb the existing path. The per-day answers go in a second hash, cleared by checkZone along with kept_ and capped like kept_ so it cannot grow without limit.

The new behaviour has to be opt-in per call and per thread, not a setting on the connection, so that other connections and other callers still get date-times. An RAII guard over a thread_local flag suits this: it saves the previous value with std::exchange and restores it on destruction. The read loop samples the flag once per read. The orders list wraps its three grid queries in a small helper that holds the guard for the duration of ExecuteSQLText.

On the consumer side, the cell value needs a registered metatype, and timeText must recognise it. That means writing "YYYY-MM-DD HH:MM" straight into the row block with the seconds dropped, and returning an empty string when the day matches dateZero's date, just as the date-time path gives nothing for the date zero.

The test should run the list query with the guard active and compare the cells against the plain date-time path. It needs to cover an ordinary time and, in a zone that changes its clocks, a time in the gap, a time in the repeated hour, and times just either side of each. It also needs the date zero, both at midnight and at a later hour, and a day's 00:00:00 and 23:59:59.